Two benchmark programs each carry their own copy of the same timing helpers: a clock alias, a percentile summary giving median and 95th percentile, and a "milliseconds since start" function. The copies have already drifted. The field names differ (median/p95 in one, medianMs/p95Ms in the other), and so does the elapsed-time helper's name. Timing and summarising should live in one place that both benchmarks use. A fix to the percentile rounding or the clock then applies everywhere, and the printed figures stay comparable between the two benchmarks.

In this file, the anonymous namespace defines Clock as std::chrono::steady_clock. It also defines a Percentiles struct with median and p95, a percentiles function that sorts a copy of the samples and picks the value at q*(n-1)+0.5, clamped to the last index, and msSince, which returns fractional milliseconds. The other benchmark has the same logic under different names: medianMs/p95Ms and millisecondsSince. Nothing in either copy is specific to its benchmark, so the duplication is pure maintenance risk.

I'll move these helpers into a shared header, BenchTiming.h, in the leapmark::bench namespace, next to BareDecoder. Both files then pull in Clock, millisecondsSince, Percentiles and percentiles through using-declarations. That keeps the call sites short and the anonymous-namespace style intact. For the shared struct I'll use median and p95, since the units are obvious from the helper name and the counters. That means the other benchmark's record and printRatios must switch from medianMs/p95Ms to median/p95, including the ratio division and its guard against a zero base median. In this file, msSince becomes millisecondsSince in throughPlayer's sample and pacing calculation and in throughBareDecoder. The shared percentiles has to keep the same behaviour for an empty vector (returning zeros) and a single sample, and the same rounding, so the reported numbers don't silently change.

After the move, the <algorithm> and <chrono> includes may no longer be needed here, which is worth a quick check. The build setup probably needs the new header's directory reachable from both targets, the same way BareDecoder.h already is. A small test should pin percentiles on known inputs: empty gives {0,0}, one element gives that value twice, and 1..100 gives a fixed median and p95 under the round-half-up index rule. It should also pin that millisecondsSince is non-negative and grows.